The kd-tree quietly switches to a batched Euclidean path when it recognises the distance function as `euclidean_distance` by comparing function pointers. That coupling is fragile and keeps the fast kernels tied to one query at a time. The tree should treat every distance the same way. Clustering realistic 256-value unit embeddings, including duplicates and noise, must still match the plain reference procedure exactly.

Today the search wrapper builds a `DistanceRef` from a type-erased function and a call trampoline. It also sets a `euclidean` flag, but only when `Fn` converts to a plain function pointer that compares equal to `&euclidean_distance`. A lambda that merely forwards to it misses the fast path, and I would rather not depend on function identity at all. I am dropping the flag and the `if constexpr` detection. Any code in `search` that branches on `ref.euclidean` probably needs a look and has to go too, so the tree always calls through the trampoline. Batching then lives in the pairwise `euclidean_distances` kernel, where callers know their pairs. That kernel must still be bit-identical to `euclidean_distance` on every level.

I am also documenting the `goes_left` tie rule. Points equal to the split value go left when the node's lower bound equals the split, which keeps both sides non-empty when rows are duplicated. Tests should pin down two things. The paired and shared-query kernels must match scalar results exactly. Core distances, the MST and the labels on unit embeddings must equal the reference, with several clusters and some noise.